Two category-list dialogs, Tmfunlb and Tsetlb, each carry their own copy of the rename check. It trims the old and new names and warns when either is blank. The copies could drift apart. The check should live in one place so both dialogs keep behaving and messaging identically.

Today Tmfunlb::SpeedButton1Click trims Edit1's text, shows "还没有选中想要修改的类别，请重新选择" if it is empty, then trims Edit2's text and shows "请输入新的类别名称，注意不能与原先的重复" if that is empty. Tsetlb::SpeedButton1Click repeats this word for word. I'm already moving repeated page logic into the pageparts helpers, as with the tree-node display, so the rename preamble belongs there too. I'll use a helper that takes both line edits, fills oldName and newName by reference, and returns false after warning. The body then just returns early on false, and the rest of the function goes on using oldName and newName as before.

The order of checks must stay the same: old name first, new name only if the old one is present, so only one message shows. Trimming must use the same trimText. A test should cover a blank old field (first message, nothing renamed), a blank new field (second message), and padded names, which should reach the row lookup trimmed.